The startup tests depend on whatever gcc, gdb or make happens to be on the developer's PATH. On a machine with those tools installed, the "program paths not set" warning behaves differently than on one without them. Each startup test should run in a fixed environment with no tools found on PATH, so its results are the same on every machine.

Right now the Startup fixture only deletes the settings file in SetUp and TearDown. The first-run warning about unset program paths (kGccWarning) probably depends on whether the app can find tools on its own, likely by searching PATH. That means these tests silently pass or fail depending on the host. The shared settings-folder fixture is getting the same treatment: PATH points at an empty temporary folder and is restored afterwards. Startup does not use that fixture, so I repeat the pattern here.

In SetUp I save the current PATH with qgetenv, then set PATH to the path of a QTemporaryDir member so that nothing resolves. In TearDown I put the old value back. I keep the settings-file removal in both methods as it is. The member QTemporaryDir lives as long as the test and cleans up after itself. A test should pin down that kGccWarning appears when the settings file names no paths, even on a machine that has gcc installed.